The `check` command only reports violations for a file as it was read. A user cannot see what the configurator window would actually report when it saves, writes or prints a file it opened. I want an option for this. The window's save path and the CLI path that prepares text should share one definition of what happens when a file is saved, so the two cannot drift apart.

Today two separate pieces of code do the same thing. PreparedText calls CompleteKeys and then EnforceRowRules inline. The window performs the same steps, completing the keys when it loads and applying the row rules when it saves. RunCheck only calls CompleteKeys, so it checks the file as read. I am putting that pair into one helper, ApplyAsSaved, in this file next to CompleteKeys. It takes the container key, which is Windows-1251 and empty for a plain file, and then applies the row rules of the loops and relays tables. The order matters: key completion comes first, as the window's load does it, and the row rules come after, as unloading the tabs does.

Because of the helper, this file now needs the tab_rules header. PreparedText no longer needs that include. RunCheck gains `--as-saved`, which switches to the helper, and its help text explains the option. Tests should pin down that `check --as-saved` on a file that breaks the row rules reports what the row rules leave behind. They should also pin down that without the flag the output is unchanged. A further test should confirm that keys are still completed from the container key.